Several lines in the runtime's main entry and in nearby record and document code do not follow the project's formatting style. Calls are wrapped by hand in uneven ways, and some lines run past the column limit. The code should read as the formatter would lay it out, so later real changes are not cluttered with layout noise.

In main, the call to qv::AppNameOf packs the second argument onto one long line, and that line now runs past the column limit. The lambda passed to RuntimeWindow wraps its OpenAppRecords call across three lines aligned under the opening parenthesis, even though the arguments fit on one line after a break. The same drift shows up elsewhere. OpenAppRecords' own signature and AppRecordsPath break at odd points. A ternary in FillFromRecord and a filePath call in WritePlateDocument overflow. FieldEditor::applyCase breaks a statement that fits on one line. The probable cause is that these were wrapped by hand instead of by the formatter.

I will reflow only, by hand or by running the formatter over these files. Nothing about appName, mayCreate, the captures or the clamp on the page changes. Behaviour stays the same, so there is no new test to write. The existing build and tests should pass unchanged, and a formatter check over these files should then report nothing.